When someone presses Ctrl+C on the console front end (qxmoviedisc-cli) during a conversion, or the process gets SIGTERM, it dies on the spot. The work folder then keeps the job's converted streams, including the partial one still being written. The encoder may also outlive the job and keep writing. Users then have to find and delete these leftovers by hand. An interrupted console job should remove its own finished and partial streams, stop the encoder, and leave every other file in the work folder alone. It should then exit with the usual status for the signal, 128 plus the signal number.

Right now RunCliJob installs no signal handling, so SIGINT or SIGTERM kills the process with the default action and cleanup never runs. The dialog already has the cleanup logic in DeleteConvertedFiles, which unlinks each owned stream and its .part1/.part2 files when the output is split. What it does not remove is the ".writing" name the encoder uses for a stream that is not finished yet. Before any file can go, the encoder has to be stopped, or it would simply write the files again. So the dialog needs a method that kills the encoder first and then deletes, and DeleteConvertedFiles also has to unlink the writing names. Only owned outputs are removed, so a file the user put there that merely looks like one stays.

A signal handler can't safely call into Qt or the dialog. The usual approach is the self-pipe: the handler writes the signal number as one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end then runs the real work on the window's thread. That work is to print a line, call AbandonJob, flush the output and _Exit(128 + number). I use _Exit because the normal exit path would tear down the dialog and Qt objects in the middle of event handling. I want the status of a signal death without re-raising it. If pipe2 fails, I skip the handlers and keep the old behaviour. Once the job is over I restore SIG_DFL, so a later signal ends the program normally rather than writing into a pipe nobody reads anymore.

The test should make a long movie, start the CLI, and wait until a .vob file shows up. It then sends SIGINT. It should check for a normal exit with code 128 + SIGINT. After a short wait it checks that no job streams remain, which catches an encoder that is still writing. It also checks that a user file named like a writing stream is untouched.